When the skin file can be read but its window layout cannot be used (for example, the layout has a different name from the one the program expects), start-up fails. The user gets an error, and the main window then closes. The built-in skin is only used when the file cannot be read at all. Such a skin should also give way to the built-in copy, with the usual information message. A second problem: on the first run, closing the window creates a settings file even though the user changed nothing. A run that leaves the window size alone should write nothing.

In FormShow, only skin.LoadSkin sits inside the try that falls back to kBuiltInSkin. AttachWindow and ApplyWindowSkin(this, kSkinLayout) run after it, unguarded. A readable file whose layout is named something else loads fine, then throws when the layout is applied. That exception escapes FormShow. showEvent reports it through ApplicationEvents1Exception and queues a close, so the user sees one error and then the window disappears. The fix is to treat "loads but cannot be applied" the same as "cannot be read". I'll put load, attach and apply into one local lambda and call it for both the file and the built-in copy. I prefer that to a second try around the apply step, because any of the three steps can fail and the fallback must redo all of them. If the built-in copy itself fails, the exception leaves the catch and still reaches showEvent. There I'll drop the queued close and just report, noting that the rest of start-up is skipped and the program keeps running.

The settings problem is in SaveWindowSize. Once start-up is done and a settings file object exists, it writes width and height unconditionally. A fresh run therefore creates the file on close. I'll record the size that RestoreWindowSize settles on, after clamping to the screen and the minimum, in a new member. Saving is then skipped when the current size, or the normal geometry size when maximised, equals that recorded size. One edge case: a stored size that was clamped is not written back while the window keeps the clamped size. That is acceptable.

Tests should cover two things. First, a skin with its "From" layout renamed gives exactly one info text that mentions "From" and the built-in skin, start-up is done, the window is visible, and the bars are bound. Second, in the first-start test, closing the window leaves no Snipwave.ini behind.